The editor test that drags a front-panel knob and double-clicks to reset it is aiming at the wrong spot. It assumes the panel fills everything below a preset bar that is 68/2000 of the width tall. The panel now sits at the bottom of the window, full width, with a height set by its width-over-height proportion. The test should follow that layout so it still checks that a drag is one recorded gesture and that a double-click resets the knob.

At the moment find_panel_knob takes the panel proportion from e->proportion. The drag test then works out the panel height as the editor height minus roundToInt(0.034 × width), which is the old preset-bar strip. The knob centre is placed from the bottom using that height. Since the panel is now laid out from the window's width and its proportion, that estimate puts the pointer above or below the real knob. Then neither the gesture nor the reset lands on it. I want the proportion as the records carry it, which is r->value_a, and not the element's own field. That field's meaning is unclear to me and may not match what the layout uses. I also update the comment on the struct to say so. Hard-coding a new pixel ratio would just break again, so I derive the panel height directly as the width divided by that proportion.

I truncate with an int cast. That is probably what the layout does, but it needs a look, because a one-pixel rounding difference only shifts the centre slightly. A proportion of zero would divide by zero. That only happens if no knob was found, and that case should already fail earlier. The test still has to show that one drag gives exactly one recorded gesture, and that a double-click brings the parameter back to default_value. In a related check, the panel's amber value texts can look like the stopped notice, so that notice is searched for only above the panel.